The simulated devices always hold tidy, realistic settings, so the UI is never exercised against odd but legal values such as out-of-list numbers, reserved bits or full-length texts. I want the simulator to optionally fill every stored setting with seeded random values. Tests must also be able to check that applying one changed control alters only that control's bytes.

Today SettingsStore::Seed runs each CommandGroup's seed function over m_state, and nothing more. Values come only from the groups' realistic defaults. The device profile is gaining a random-values seed, and the stored-settings code is gaining a scrambling routine. So the natural place to apply it is at the end of Seed, guarded by m_state.profile.randomValues: scramble after every group has seeded. I don't want to teach each group's seed about randomness. Running one pass over the finished state also keeps the keys, counts and account that make records hang together, since the scrambler is meant to leave those alone. Keyed records a fresh device only creates on first read are handled separately, when they are answered.

Tests need to see what changed. So I'm also adding Snapshot(), which takes m_lock, calls SeedOnce so a never-touched store is seeded first, and returns a copy of m_state. A page-apply test can then take a snapshot before and after a single checkbox change plus Apply, and assert that at most one record differs, and within it only a few adjacent bytes.